The collection store keeps its own idea of a "current" collection. The browser also tracks which collection is open, so the two notions can drift apart. Reads should always name the collection they target, and the library browser alone should say which one is open. Each collection file should map to exactly one connection however its path is spelled, and creating a collection should no longer change any selection.

Today CollectionStore normalises paths with a local slashed helper and keeps m_current. initDB sets m_current, and current() reads through it. createCollectionDb calls initDB on success. The browser keeps its own slashes helper and calls initDB on load and on loadProduct, duplicating that state. Two normalisers already live side by side, each replacing backslashes with slashes, so a path spelled one way in the store and another in the browser still maps to one key. I'll drop initDB, currentPath, current and m_current, and route every key through one shared collectionKey used by both the store and the browser. createCollectionDb then just forwards to NewDB_ORM::createCollectionDb.

Callers of current(), probably only the browser and the tests, must name a path instead. The browser's ProdDict should store the key. Tests should check that slash, backslash and mixed spellings of one file reach the same connection. They should also check that an open connection reads the emptied tables after createCollectionDb through the store.